The item kind (audio track, song, story, game, audio album) travels through the code as a bare integer. Call sites compare it against magic numbers like 1 to 3, against constants borrowed from demoitem, or against a literal 0. It is easy to pass a category directory where a kind is expected, or to forget what 4 means. Kinds should be a distinct named type everywhere in the program, including the demo catalogue generator. The numbers written to and read from the databases must stay exactly as they are today, so existing data files keep working.

Right now this file treats the kind as an int throughout. episodesuffix and namesfor take an int kind and compare it to demoitem::game. kindof returns an int and falls back to demoitem::track. The democategories table spells kinds as raw 1 to 4 in its rows. demoitem::url checks cat against album. When the catalogue is written out, both insertnative and writedatadb hand item.cat and c.kind straight to sqlite3_bind_int or QVariant, because an int is what the database wants anyway. The dir and the kind sit next to each other in every row and every constructor, both typed int, so nothing stops one from being swapped for the other.

The shared ContentItem header now pulls in an itemkind header and types cat as itemkind, with the comment noting it is stored as its number. The download-folder helper switches on itemkind::song, story and game. The catalogue lookup converts with kindfromstored. So this generator has to follow: democategory::kind and demoitem::cat probably become itemkind as well, and every place that compares or returns a kind uses the enum. I'll change kindof to return itemkind, give episodesuffix and namesfor itemkind parameters, and declare the local kind in builddemocatalogue as itemkind.

A scoped enum rather than a plain one or a set of constexpr ints is the point. It refuses implicit conversion to int, so every boundary where a kind becomes a stored number has to say so explicitly through storedkind, and every read back goes through kindfromstored. That makes the database boundary visible and greppable. The cost is verbosity in the democategories row table. I'll put `using enum itemkind;` inside the lambda so the rows read song, story, game and album without repeating the qualifier. The row struct gets a separate itemkind member instead of sharing a declaration with dir.

The storage edge needs care. demoitem::nullkind still exists as the marker for a NULL cat column. insertnative already binds NULL for it and otherwise binds item.cat. writedatadb does the same with its QVariant branch. The test helper shows that an out-of-range value such as kindfromstored(-100) is a legitimate itemkind, so the enum must be able to hold numbers outside its named values. The nullkind comparison keeps working. I'll also check how demoitem::nullkind is defined and whether it now needs to be an itemkind; comparing item.cat against it depends on that.

The stored numbers must not drift. storedkind has to map track to 0, song to 1, story to 2, game to 3 and album to 4, matching the old literals in the category rows and the old demoitem constants. Otherwise directory rows and data rows written by the demo generator would disagree with what readers expect. The ContentItem comment used to say 5 means a list row; I should check that the enum has a value for it too, since findcat and summarise may read such values back.

For tests, the point to pin down is that a generated demo database is byte-for-byte identical in its kind and cat columns: directory rows carry 1 to 4 as before, tracks carry 0, and the NULL-kind item still produces SQL NULL rather than some number. A round trip through kindfromstored and storedkind should return the same integer for every named kind and for an unnamed value like -100. The existing catalogue tests, now written with itemkind values, should pass unchanged against the reader.